Each transfer test (upload thread, upload dialog, download thread, download dialog) builds its own copy of the same setup. That copy is a fake service, a token session against it, a temporary folder for local files and sometimes a config folder. The copies are drifting apart, and every new test has to repeat them. I want these tests to share one setup for the service, the session and the local folder. I also want the upload-thread test to check that the status updates the dialog receives through queued signals end in the same statuses the thread records.

Today the upload-thread test owns a FakeService, a std::unique_ptr<Rest> session and two QTemporaryDirs. One dir, files, holds the files to upload. The other, scratch, is set as the temp docs folder. Every init() resets the session first, so its log-off does not land in the next test's request log. It then resets the fake, scripts folder access and the Contact answer, and issues tokens "at-0". After that it builds a Rest by hand, with the base URL, the token endpoint, "cid" and a row of empty arguments. The dialog and download tests do almost exactly the same, with small differences. Some set a config folder under a temp dir and some don't. Some reset the session in init() and others in cleanup(). This is copy-paste that has to be kept in step by hand.

I'll move all of this into a shared TransferFixture. It owns the fake service and the session. It also owns a local folder, reachable through localPath() and localPath(name), and a config folder exposed as configPath(). It has start(), service(), tokenSession(), session() and endSession(). tokenSession() returns a bool so each test can wrap it in QVERIFY, the same way start() is used. The fixture also sets the config folder. The dialog tests can then drop their own Globals::setConfigFolder calls, and the upload dialog can derive its temp folder from f.configPath("temp").

I considered a common base class for the test objects instead. I prefer a member. Each test keeps its own QObject test class and its private slots, and OVT_TEST_MAIN still works unchanged. A member also keeps the ordering explicit. For example, the upload-thread init() still calls f.endSession() before f.service().reset(), so the old session's log-off is cleared away with the reset. The scratch dir stays in the upload-thread and download tests. It holds working copies and encrypted copies, and keeping it apart from the fixture's local folder means clearing the local folder between tests doesn't delete those. The upload dialog has no scratch dir, so its temp folder goes under the fixture's config path.

The rest of this file is mechanical. fake.becomes f.service(), session.get() and session-> become f.session(), and files.path() becomes f.localPath(). The helpers change the same way: requestsTo, requestLines and scriptDocuments read from f.service(). Tests that reset the service mid-test, like contactFailureFailsEverything, now call f.service().reset(). The session stays in place after that, because the reset clears the fake, not the fixture's session. cancelDuringSlowUpload still checks the session after its cancel with getContact(projectId).id == 9.

There is one new check. The dialog doesn't read item statuses directly. It receives them as queued updates from the thread. I'll add a StatusSpy that attaches to harness.thread. In nestedTreeMainPath I'll compare its latest() against harness.statusTexts(). The point is that the queued path ends in the same five statuses, two folder successes, two uploads and one revision, and not in something earlier or reordered. The download-thread test includes StatusSpy as well, probably for the same kind of check.

The tests should keep their existing assertions: request lines, folder chains, rights, recycle-bin messages and encryption output read from f.service().control("world"). What the fixture itself must guarantee is a fresh token session and an empty local folder in each test, so results don't leak from one test to the next.